The dome's dot field is expensive to repaint. Every frame it walks the level fill, the cut trails and the cut bars one cell at a time, working out a colour and a dither decision for each cell into a separate cell image. It then has to be brought onto the screen. At animation rates this cost shows up, and it grows with the size of the plot. I want the same picture, with the same dither pattern, colours, trails and tips, produced much more cheaply. Where the plot sits on whole pixels with one-pixel cells, it should be written straight into the frame.

Today `paint` starts the dot image with only the column count, row count and cell size, so the cells land in their own image. `paintLevel` loops column by column. For each row from `max(0, columnRow[k])` down to `floorRow` it recomputes a float density and calls `dots.dither` with a `juce::Colour`. `paintCuts` does the same for the trails, one row at a time. It checks the row against `0` and `grid.rows` and chooses between near and far density and colour on every step. The bar cells use `dither` or `write` with colours as well. All of this means float-to-pattern and colour-to-pixel work is repeated for each cell, and much of it is identical across neighbours.

The waste follows from what stays constant. The level density depends only on the row. The trail density is fixed across each of its two segments. The colours are fixed for the whole frame. So I resolve each colour to a pixel once, through `DotImage::ink`, and each density to an integer dither level once per row or per run. The level fill then goes row by row. One call per row receives `columnRow`, the column count, the level and the pixel, and lights the cells at or below each column's row. Since a row has one density, its lit columns repeat every 16 columns, which the row routine can exploit. The trails become two column runs. The near run goes from `top + n` to `top + min(h, trail) - 1`. The far run goes from `top + max(n, h)` to `top + trail - 1`. This reproduces the old `i < h` split. The bar keeps its per-cell gradient, but it tests the 16×16 row mask, indexed by `row & 15` and `k & 15`, and writes the pixel only when the bit is set. `shimmer(cut)` is hoisted out of the bar loop because it does not depend on `i`.

I could keep the per-cell `dither` and only cache the colours. But the level fill is the bulk of the cells, and the row form is where the saving really is. `begin` now also takes the `Graphics`, the plot's top left and the scale. Then the dot image can write straight into the frame when the geometry allows, instead of filling a private image first.

There are edge cases in the run bounds. If `h <= n`, the near run is empty. If `h >= trail`, the far run is empty. The column routine must therefore accept `to < from` as empty. The old loop skipped rows outside `0..rows`, so the column routine also has to clip; that still needs a look. A negative `columnRow` entry used to be clamped to 0. Since the row loop starts at 0, "rows at or below the column's row" covers the same cells. The old fill used `opaque(palette.text)`. I should check that `ink` gives an opaque pixel too. I also need to confirm that the mask lookup matches the cells the old `dither` lit for the same density, so the look is unchanged.

Other painters of the dot image have to move with this. The band cells store pixels and dither levels instead of colours and floats, and they paint their fills and edges as column runs. The curve column splits around `nextToCurve` into fill, edge and fill runs.

The tests should read cells out of the painted frame at `plot + k * cellPixels`, no longer from the dot image's own buffer. They should assert that the rig's whole-pixel, one-pixel-cell setup really takes the straight path. Identical input must still give identical frames that contain some ink. A paint with no bands, no level and a run-out fade must leave nothing behind.